When a WhatsApp backup cannot be read, the "could not be read" warning goes up only after the current event is handled. It then blocks as an application-modal dialog, and it stays on screen even after a later backup from the phone, sent with the right key, is read successfully. The user ends up looking at a stale error. The alert should appear at once without blocking the link's answer to the phone, and it should go away by itself when a later WhatsApp backup succeeds.

Right now showAlertLater defers showAlert with a zero-length single-shot timer. When no alert handler is installed, showAlert builds a stack QMessageBox and calls exec(). That runs a nested event loop once the timer fires, and nothing holds on to the box. So when the phone retries with the correct key and finishADeviceThrift reports success for source 5 or 6, there is no way to reach the earlier alert and take it down. I'll split box construction into a helper that both paths use. The blocking showAlert keeps exec() and owns the box through a unique_ptr. The new sheet path makes the box window-modal with delete-on-close, opens it with open(), and records it in a list of QPointers. A QPointer goes null if the user closes the box, so I prune nulls instead of tracking closures. Dismissal matches sheets by their text, and only the adapter's backup-failed message is targeted, so unrelated alerts stay up. The adapter needs the message text in one shared place. The sheet path also has to honour an installed alert handler, as showAlert does.

A test should send a backup with a wrong key, check that the box is visible, then send the right key and check that the box is gone.